The test ElementNeverWrittenIsReportedOnceWithTheElement fails now and then for no real reason. It checks that the element number 4711 never shows up in the log. It already ignores the scratch folder's random name, but time stamps in the log records can contain those four digits too. The check should flag only 4711 standing as a number on its own, so the test stops failing spuriously.

Right now the test removes every occurrence of the scratch folder path from the log and then asserts that `find("4711")` finds nothing in what remains. That still fails whenever some other number in the log merely contains 4711 as a substring. The folder's random name was one such source and is already handled. The records' time stamps are another, so the failure depends on when the test happens to run. I could try to strip time stamps the way the folder is stripped, but that would tie the test to the log's time stamp format, which I'd rather not depend on. The real question is whether the element number 4711 was printed as a number, so I will judge it that way.

I keep the folder-stripping step, because a path could also have 4711 as a standalone digit run between separators. After that I split the remaining text into maximal runs of decimal digits and assert that none of those runs equals "4711". That needs `<algorithm>` for `std::count`. The tokenizer has to handle a run at the very end of the string, where `find_first_not_of` returns npos. It must also not treat longer runs such as 47110 as a match.